A car driven at full throttle with no steering from the green light should hold the heading it started with, on every track and in every car class. Today nothing checks this, so a launch that pulls the car off its line would go unnoticed. I want a check that covers the junior class on each track and every class on the desert. It should fail if the heading drifts noticeably while the car is still near its start, and it should report how far each car turned. Every grid stands in a left bend, so a car run straight soon reaches the right edge of the road. The check must allow for that.

The driving tests already launch a car with the throttle held across the green light, but they look only at engine speed and progress, never at whether the car keeps its line. A straight-line launch is the simplest case where an imbalance in the car model would show up as yaw. Whatever the physics is doing, I want one plain check on it. It should hold across every track (junior class, frame 0) and across classes 1 to 10. For the classes I use the desert, because its grid stands on the widest, flattest bend and the car has the most room there before the road interferes.

Measuring is the awkward part. Every grid sits in a left bend, so a car run straight reaches the right edge within a few seconds. There kerb, verge and barrier turn it, and a road climbing through the bend tilts across the car. A heading compared after five seconds would mostly measure the track. So I take a shot every 25 frames (half a second) from frame 1 to 251, eleven in all. I keep the last shot where the car is still within 20 m of where it started. The allowed turn, under 2 degrees, is judged at that shot. I also require that shot to be at index 4 or later, so at least two seconds are covered. Otherwise a car that leaves the circle early would pass almost without being measured. The five-second turn is printed alongside, so drift beyond the window stays visible without failing the test. Each shot after the first must have found the car, and the run must produce exactly eleven shots.

I use a value-parameterized fixture over the existing Driving fixture rather than sixteen copied tests. It takes a track name and class, and the naming lambda gives readable names like desert_class3. The Turn helper wraps the heading difference, so a start near the wrap point does not read as a large turn.

Other tests have relied on a straight run and need adjusting to match. The joystick test steered right first, and now turns left first so the car stays on the road for both turns. Its shot times and the expected signs of the turn flip to match. The single-race views test should run with the steering assist so the car stays off the barrier. The rain-spray comparison takes its shot earlier, before the car's squat lines its tail edges up with pixel rows. The flip control's damping, which should keep braking the roll rate while the control is held, is part of this work too.